When I type only a file name, with no folder, into the report dialog, I cannot tell where the report will be written. It probably lands in whatever the current working directory is. Browse does not start from a sensible place either. The dialog also overwrites an existing file without asking.

A bare name should go to my Documents folder, or to my home folder if there is no Documents folder. The dialog should show the full path before anything is written, and Browse should open in that folder. If the target file already exists, I want to be asked first, with No as the default. Answering No should take me back to the dialog. For a link, the question should name the file the link points to.

As far as I can tell, the report dialog takes the text in its file field and hands it on as typed. A relative name like "rel.csv" then probably resolves against the process's working directory, which is often not a folder the user chose or would think to look in. I need to check how the path is resolved today. Accepting the dialog writes straight over an existing file, and a symlink is followed silently. The file the user loses is then one whose name they never typed.

The resolution rule I want is simple and easy to predict. If the name has no folder part, put it in the user's documents folder, falling back to the home folder when that folder does not exist. Resolving against the working directory is the obvious alternative the present code suggests, but it depends on how the program was launched. The documents folder is where a desktop user expects their own files. The resolved path has to be visible before writing. The read-only path field (ReportPath) should already show the full path at the moment of accept, and TlrGetReportFileName should return that same absolute path. Browse should open its QFileDialog in that folder, so the user's first look matches where the file will go.

For replacing a file, I want a QMessageBox question whose default button is No. An accidental Enter must not destroy data. Answering No should not end the dialog with a cancel. It should bring the report dialog back, so the user can pick another name or cancel. Only a cancel there makes TlrDlgReportUsage report nothing in its low byte. When the name is a symlink, the question should mention the real target path, since that is the file whose contents get replaced. A name that does not exist yet should ask nothing.

The tests need an isolated home. I plan a small guard that points HOME and XDG_CONFIG_HOME at a temporary tree and restores them afterwards. With an empty config folder there are no user-dirs settings, so the documents folder should probably fall back to $HOME/Documents. That lets one test run twice: first with no Documents folder, expecting the home root, then with one created, expecting the Documents path. Each pass checks the final file name, the path shown before writing, and the folder Browse opens in.

Driving a chain of modal boxes needs care. Each step must be scheduled before the current step's action opens the next modal loop, otherwise nothing answers it. I'll write a helper that pops the next step, arms the following timer first, and only then acts on QApplication::activeModalWidget(). The steps are small: type a name and accept, answer a question (while checking that No is the default), and cancel.

The replace test should cover two cases: an absolute path to an existing file, and a relative link whose question must contain the target's absolute path. Each case first answers No and checks that the dialog returns, is cancelled with result 0, and leaves the old file at its 5 bytes. It then answers Yes and expects result 1, with the same question text both times. A final run with a new name must go straight through: no box follows the accept, so the cancel step is left unused and the accepted result stays 1.